The main window class mixes too many jobs. Alongside its window logic, it starts the sibling programs and the printer-settings tool, opens the manual and home page, and spells out by hand how each control maps to the saved settings and to the print job's layout texts. This makes the window hard to read, and the launching behaviour cannot be tested without building the whole window. Launching and these control mappings should each have their own place. What users see must not change: the same programs start, the same prompts appear, and the same settings are saved and restored.

Right now `LoadSettings` reads a `SettingsFile::Values` and pushes it into the controls through two local lambdas. `applyIndex` parses the text with `NumberRules::textToWhole` and selects the item only when the index falls between zero and the list's count minus one. `applyText` sets the text when a value is present. `SaveSettings` builds the same structure field by field. `printLayoutTexts` builds `PrintJob::LayoutTexts` inline in another file. `OpenManual`, `LaunchSibling` and `Commandqspps_Click` each use `Siblings` and `m_desktop` directly, and `OpenHomePage` uses `m_desktop` directly. Together these make the window class the owner of file-format mapping and process launching, and neither is really window logic.

For launching, I'll move the four actions into their own class. It holds the `Desktop`, a small bundle of facts (program folder, caption, major version, home page) and the window the prompts sit over. `Form1` keeps thin slots that forward to it. I prefer this to handing it a whole `Form1`, because a test can then build it with a fake `Desktop` and a plain widget. The facts come from `options.programFolder`. The current code calls `programFolder()`, so I should check that this returns the same value for the options and doesn't adjust it. The member goes after `m_desktop` and `m_options` so the initialiser order stays correct.

The launch behaviour has to survive exactly as it is. An empty executable name returns without doing anything. The current folder is set to the program folder and stays there. A file that exists and is not a directory is started with `Siblings::Argument` and the folder as its working directory. Otherwise a no-icon Yes/No prompt built from `Siblings::installPrompt` appears under the window caption, and Yes opens the home page. The printer tool starts with no arguments and an empty working folder. If it is missing, a warning prompt titled `Siblings::PrinterSettingsTitle` offers the home page the same way. One thing still needs a look: `Form1::message` may do more than show a box, for example a hook that tests rely on. If so, the new class has to reproduce or receive that behaviour.

For the control mappings, I won't create another class. I'll keep three private `Form1` methods together, `layoutTexts`, `settingsValues` and `applySettings`, so that every control-to-text mapping lives in one spot. `applySettings` must keep the current order of assignments, because each one raises the control's event. The paper is selected before the picture position, the list magnification before the typed one, and the per-paper adjustments are applied only when `currentLayout` is set. `settingsValues` keeps the magnification rule. A value that is a list item saves the combo index. Any other value saves the index of the nearest item plus the typed text on a line of its own. `SaveSettings` still passes `adjustedPaperCount()` to `write`, and `LoadSettings` still passes it to `read`, so the adjustment loop must use that same count.

Some smaller edits follow from this. The `suite/siblings.h` include leaves this file, and the header pulls in the launcher and forward-declares `PrintJob::LayoutTexts` and `SettingsFile::Values`. The `QDir`/`QFileInfo` uses here probably go away too, though other code may still need them.

Tests should cover the launcher on its own with a fake `Desktop`. An existing sibling should be started with the right path, argument and folder. A missing one should prompt, and Yes should open the home page. A directory with the executable's name should count as missing. An out-of-range `which` should do nothing. The manual URL should point into the program folder. On the settings side, a round trip through `settingsValues` and `applySettings` should restore the controls. A typed magnification that is not in the list should come back as typed, and a saved index past the list's end should be ignored.